Reading one attribute value from an API object in the exchange code is wasteful: each lookup wraps the key in an API string, copies the matched value back out, and converts it again. These lookups run per record during imports, so they should read the stored attribute directly without the extra copies.

Today zrxValue builds a ZR_API_String from the key, calls object.value to copy the match into another ZR_API_String, and then converts that back with str. That makes two API string wrappers and a conversion just to answer a key lookup. Helpers such as isCollection call it, and they probably run for every record. The object's private side already holds an attribute list keyed by RString, and that is what zrxApiObject now fills directly. So I mean to include object_private.h and return object.private_().attributes().value(RString(key)).

I still need to check that AttributeList::value returns an empty RString for a missing key, so the "absent means empty" behaviour stays. For a name with several values, the old path joined values through str(v) in some way. The attribute-list accessor has to give the same result, otherwise the DocumentType and version checks could change. A test should cover a missing key, a single-valued key, and a key that appears more than once.